Constants in the codebase are spelled two ways. Some use the k-prefixed camel case style, such as the test seed and the log timestamp width in the update test helpers, and others elsewhere. We want a single style: every named constant in upper snake case, in source and in tests alike. Then readers and reviewers stop tripping over the mismatch and new code has one convention to follow. The rename should change no behaviour. The Ed25519 seed bytes and the way log lines have their timestamp stripped must stay exactly as they are.

In this test support file two constants still use the old k-prefix style. The first is kSeed, the 32-byte secret key from RFC 8032 section 7.1 TEST 1, which signing_key passes to EVP_PKEY_new_raw_private_key along with sizeof kSeed. The second is kStamp, a local width of 20 in UpdateTest::log_lines. log_lines uses it to cut the "YYYY-MM-DD HH:MM:SS " prefix off each log line that is at least that long, and it leaves shorter lines whole. Nothing is broken here. The only issue is naming consistency with the upper snake case convention the project is moving to. The same sweep renames kStamp, kThreads and kLines in the log tests, kFields and kFirstFields in the state JSON code, kAlphabet and kTable in base64, and the retry and export constants in the capture saving code.

I rename kSeed to SEED and kStamp to STAMP and touch nothing else. The seed bytes stay identical and keep their comment. sizeof SEED still gives 32, so the raw key length doesn't change. The comparison end - start >= STAMP and both substr calls keep their arithmetic. With the shorter names, clang-format re-wraps the seed initializer and re-aligns the continuation of the ternary. That is layout only. STAMP here is a function-local constexpr size_t, while the log test file has its own namespace-scope regex called STAMP. They live in separate translation units, so the shared name should not collide. I would still check the build to be sure.

No new tests are needed, because behaviour must not move. The existing update tests are what matter. They must still verify signatures made with the RFC key and must still compare log lines with the timestamp removed. If they pass unchanged, the rename is correct. Before finishing, I should grep the project for any k-prefixed constants the sweep missed.